The virtual machine has no support for ActionScript's Proxy class (flash.utils.Proxy). Scripts that subclass Proxy and override getProperty, setProperty, hasProperty, deleteProperty, callProperty, the enumeration hooks or getDescendants get no interception. Property access, calls, `in`, delete, for-in/for-each loops and the descendants operator on such objects fall through to ordinary dynamic-object behaviour or throw ReferenceErrors. Real-world SWF code leans on Proxy for dynamic wrappers and collections, so it breaks or misbehaves. Proxy subclass instances should route these operations to the script's overrides, as the Flash runtime does.

Today the machine's named-property paths (getNamed, setNamed, hasNamed, callNamed) first look for declared traits on the object and its class. They then special-case XML/XMLList through the xml helpers and finally fall back to dynamic props walked along the proto chain. setNamed throws a ReferenceError when the object isn't dynamic or the name isn't public. Enumeration through nextIndex, nextName and nextValue walks elements, then props, then keyed entries. Nothing here knows that an object might want to intercept these operations, so a Proxy subclass behaves like a plain object.

I'm adding a Proxy object kind to ObjectKind and putting the Proxy behaviour in a new reflection module with its own install routine, installReflection, called from installLibraryClasses. That module owns isProxy and the proxyGet, proxySet, proxyHas, proxyDelete, proxyCall, proxyNextIndex/Name/Value and proxyDescendants helpers. The machine only needs to hand control over at the right moment. Keeping the dispatch in the module mirrors how XML is handled through isXmlOrList and the xml* helpers, and keeps the core lookup code small.

Where each hook goes matters. In Flash, declared members of a Proxy subclass still win, and only misses reach the flash_proxy overrides. So in getNamed the proxy check comes after trait and getter resolution but before the dynamic-props walk. hasNamed checks both trait tables first, and callNamed dispatches to proxyCall only when no binding was found at all. setNamed hands off after trait handling and before the "cannot create property" ReferenceError. A proxy doesn't need to be dynamic and should never hit that error. In hasNamed the runtime name is already interned before the proxy check. deleteNamed has no trait step ahead of it, so I intern a runtime name there myself before delegating. That way the override receives a string name rather than a null one.

Enumeration is all-or-nothing for a proxy: nextIndex, nextName and nextValue hand off before looking at elements or props, because the override defines the sequence. The index convention is probably passed straight through to nextNameIndex, and I need to check that 0 still means "done" on both sides. The getdescendants opcode in the interpreter currently always calls xmlDescendants. I'll branch there so an object that is a proxy goes to proxyDescendants, and everything else keeps the XML path.

Edge cases to think about. getNamed checks isProxy only after the XML branch, so a Proxy is never mistaken for XML. In callNamed, a binding that exists but isn't a method, such as a slot holding a function, must not go to callProperty. The fix only sends calls with a null binding to proxyCall, which matches that. Calls on non-object receivers never reach the proxy branch.

Tests should define a Proxy subclass with overridden getProperty, setProperty, hasProperty, deleteProperty, callProperty, nextNameIndex/nextName/nextValue and getDescendants. They should check that each operation reaches the right override with the expected name. A declared property and method on the subclass should bypass the overrides. Setting on a proxy should not throw. delete with a runtime name should pass its string form. for-in and for-each should produce exactly what the overrides yield, and `..` on a proxy should go to getDescendants while still working on XML.